The widget sources (label, image, button matrix, checkbox, bar) each lean on loose, unqualified helpers for filling draw descriptors, refreshing the extra draw size, growing a box by its style transform, and intersecting or testing areas. They also mix in LVGL's pointer-based area width and height getters. The result is inconsistent and easy to shadow or duplicate. Widgets should use one shared, clearly namespaced set of core and area helpers. Drawing, hit testing and clipping must behave exactly as before.

In the label's draw_text the descriptor comes from the unqualified fill_label_dsc. The overflow and circular-wrap checks measure the content box through lv_area_get_width and lv_area_get_height, which take pointers. The clip goes through the unqualified intersect(t.clip, saved, clip). When that call fails, the code restores t.clip from saved and returns. The image, button matrix, checkbox and bar widgets use the same loose helpers, so they all move in one pass. The moves are fill_label_dsc, fill_image_dsc and fill_rect_dsc to gui::core::init_*_dsc, grow_by_transform to gui::core::transformed_box, refresh_ext_draw_size to gui::core::refresh_ext_draw_size, and the area helpers to the area namespace.

For this file I include the area header. I call gui::init_label_dsc's core form, gui::core::init_label_dsc, and take width and height by reference through gui::area. The empty-intersection path changes to a bare return on area::intersect failing. That is only correct if area::intersect leaves t.clip alone when the areas do not overlap. If instead it writes into the output before reporting failure, the explicit restore from saved has to stay. I still need to check its contract before relying on it. I also need to confirm that the normal path later in draw_text still restores t.clip to saved after drawing.

A test should pin down a few things. Scrolling and circular labels must still align left when the text is wider than the content. Circular labels must still draw the second copy offset by the text size plus the gap or line height. A label whose clip misses the content entirely must draw nothing and leave the target's clip as it was.